When memory runs out while the editor re-estimates the line heights of every paragraph, the layout's tables end up cleared or half filled. The editor is left with a layout that no longer matches its text. A failed allocation there should leave the previous, consistent layout in place, so the command can end cleanly and the program can keep running.

EstimateAll currently clears exact_ and resets lines_ first. Only then does it reserve room for every paragraph and append an estimate and a zero flag for each one. Any of Reserve, Append or PushBack can throw bad_alloc. If one does, lines_ and exact_ are left empty or partly filled and out of step with each other and with the text. laid_ has already been cleared by then. The new test allocator refuses the k-th allocation of any size, so it will reach exactly these points. I build both tables in locals, do the DropFirst on the local, and only at the end move them into lines_ and exact_.

I assume the move assignments of Partitions and GapVector don't allocate; that needs checking. Clearing laid_ first is probably fine, since it holds only layout already done. The test should refuse each allocation in turn during a command that triggers EstimateAll. After each refusal, the old layout must still be intact.